Writing to the pedal and waiting for the message to leave currently blocks the thread: the Qt port waits inside write, and the virtual pedal sleeps in a loop. The UI freezes during these waits. The goal is for these waits to let the event loop keep running, with the same status codes and time-outs as now.

Today CompositeSerialDriver::wait_until_sent is a plain int call. It routes the handle to the inner driver and returns FT_INVALID_HANDLE when no driver matches. Underneath, the Qt driver blocks on waitForBytesWritten inside write. The virtual pedal's wait_until_sent sleeps with std::this_thread::sleep_for. I am moving the inner drivers to coroutines. QtSerialDriver will flush in write and do the remaining wait in a new wait_written that awaits the bytesWritten signal. Communication::wait_until_sent will become a Task<Status>. Because the inner drivers return Task<int>, the composite has to expose both wait_written and wait_until_sent as Task<int> and forward them with co_await. ModuleSerialDriver needs the same forwarding.

I keep the routing exactly as it is. When route finds no driver, the coroutine co_returns FT_INVALID_HANDLE without starting any inner wait. I bind the awaited status to a local before returning it. Every caller of wait_until_sent has to await it now, and that still needs a check. Tests should cover two cases: an unknown handle gives FT_INVALID_HANDLE, and the inner status passes through unchanged for both calls on every routed driver.